The source formatting is inconsistent and does not match the project's formatter. Examples are trailing comments on struct fields that sit at the wrong column, and one-line bodies and long lines that the formatter would break differently. Running the formatter produces churn in unrelated edits, so the tree should be reformatted to match it.

In ModeFileResult, the trailing comments on errnoValue, message, reason, version and imageBytes start one column short of where the formatter puts them. The formatter seems to align trailing comments two spaces past the longest field line, which here is the imageBytes line, so each comment moves right by one space. Nothing else in the struct changes: the default values, the field order, the comment text and the Ok() helper all stay the same. That keeps the layout and meaning identical for every caller.

The same drift shows up elsewhere in the project, so I am reformatting those files in the same pass. That covers comment columns in RemoteFileResult and FileError, single-line function bodies expanded onto several lines, and over-long expressions wrapped. This is whitespace only. The useful checks are that the build still passes and the existing tests still pass, and that running the formatter afterward leaves the tree unchanged. No behavioural test applies.